A max_list_presentations value beyond the int range (1e300, Inf, or exactly 2^31) is not handled properly by the learn entry point. The tests even list these values among the truncation cases as if that were settled behaviour. A huge limit should mean "as many passes as it takes": training on an easily separable set should simply converge, as it does with a small limit. The learn tests should state that directly. They should also read cleanly under the project's formatter, with long case tables and message strings wrapped and the comments describing the checks accurately.

The learn entry point reads max_list_presentations as a double and then uses it as an integer count. In the current tests, 1e300 and Inf sit among the truncation cases in IntegerArgumentsTruncateTowardZero, each with the same two false flags as their neighbours. That records some outcome, but not the one a user means by a huge limit. Converting a double outside the int range to int is undefined in C++, so the limit probably wraps to a negative or otherwise meaningless value. It should saturate instead. Small fractional values such as 1.5 really do truncate, and that case stays where it is.

I want the conversion to clamp to the largest int rather than convert blindly. Then any limit at or above 2^31 behaves like an effectively unlimited pass count. Rejecting huge values would be the other way, and the validation tables suggest it, since they already reject values below 1 with "must be >= 1". But Inf is a natural way to say "no limit", and the existing messages have exact wording I don't want to add to. NaN is already rejected with the ">= 1" message, so clamping only has to deal with large finite values and +Inf. The boundary that matters is 2^31 itself, 2147483648.0, which is one past the int maximum. It belongs in the test next to 1e300 and Inf so that an off-by-one in the clamp shows up.

I'll move 1e300 and Inf out of the truncation table and put them in a new test, HugeLimitsAreClampedNotWrapped, together with 2147483648.0. For each limit, the test builds walkThrough(1), sets MAX_LIST_PRESENTATIONS to a scalar of that value, and asserts that the call does not fail. It then checks that the console output begins with "\nRCE training converged after 1 list presentation\n". Checking that find returns 0, rather than merely that the line appears somewhere, means nothing can be printed before it. If the limit had wrapped to something non-positive, I'd expect either no pass or a different message, and the test would catch that. Each expectation streams the limit and the error or console text, so a failure says which value broke it.

The other part of the job is formatting. The reject tables in EachArgumentMessageWithItsExactText and UnsafeInputIsRejectedBeforeItIsRead keep each case on one very long line, far past the column limit. I'll put each expected message on its own continuation line and wrap the tables in clang-format off/on. Otherwise the formatter would repack the braced initialisers into something harder to scan. The expectRejected call in ThreeByThreeLabelsForThreePatternsNameThree also needs its message moved to its own line. The recall tests, the vector conversion warning constants, and the classify cases need the same treatment, so the whole suite passes a format check together.

While I'm in the file, two comments need rewording. The note above the unsafe-input table talks about a "classic interface". What it should say is that the shape checks alone let these inputs through. The note about empty scalars should say plainly what the problem is: an empty array can have a dimension of size 1 yet have no value to read. That is why those arguments get the "must be a scalar" messages.

None of the message strings change. The wrapped lines must stay byte-identical to the old ones, including the doubled spaces in "must be  a two dimensional array" and "of type  2x1", and the missing "be" in "must a vector". In the recall file, one message is split across two adjacent string literals. That is fine because they concatenate at compile time, but the split has to fall exactly at the existing space.